When a typed constraint is stored, Solve works out the constraint's line a second time, even though that line was already computed while the coefficients were turned into the record. This work is redundant. A constraint should bring its line with it when storing it. The kept line must be bit-for-bit the line Solve would derive, so that results do not change.

Today ConstraintFromCoefficients takes a, b, c and the relation and fills only the ConstraintRecord. Any line it works out along the way is thrown away, and Solve later runs CanonicalLine on the stored record again. I want an overload that also returns the LineRecord and a flag, lineIsCanonical. The flag is true only when that line equals CanonicalLine(record) to the last bit. It holds when the record keeps the whole numbers a, b and c as they came. A value reads back exactly only if it is +0 or a whole value below 1E18, so a -0 or a fraction must leave the flag false. I keep a flag instead of always trusting the line, because a wrong cached line would silently change results.

StoreTypedConstraint then keeps the line with the record only when the flag is set and the table was not full. If the store replaced a constraint, the line goes to the selected index; otherwise it goes to constraintCount. The default constraints also get lines derived once. The test should check that every kept line matches the one CanonicalLine derives, bit for bit. It should also check that whole-number input actually keeps lines often, not just rarely.